On the person page of the records window, Tab does not move through the fields the way a reader scans them. The phones, their Confidential boxes, the statuses and the dates should each be a column that Tab goes down before the next one. The rows below them, from Occupation and Retired through the user fields, Quick Comments and the joining fields, should instead be visited left to right, row by row. Today they are taken column by column, which makes the cursor jump around the lower form.

The test TabGoesDownEachColumnOfBoxesAndDroppedListsLetItPass pins the expected focus chain in personStops. Right now it expects the lower rows column by column: User3Edit, QuickCommentsEdit and JoiningMethodCombo, then OccupationEdit, User4Combo and JoiningSpecificsEdit, with cbRetired only after JoiningSpecificsEdit. That matches focus following grid columns across the whole page. Within the lower rows, though, a person probably reads Occupation next to Retired, then User3 next to User4, then the comment and joining fields.

In buildPersonPage I am moving the phones and the Confidential boxes into nested QGridLayouts built by a small column helper, and the statuses the same way, with the dates planned likewise. Each of these groups then keeps its own top-to-bottom order, and whatever remains in the outer grid can follow reading order. Reordering widgets by hand with setTabOrder would also work, but it would have to be kept in sync with every layout edit. Making the layout match the intended order keeps both in one place. The nested columns copy the outer grid's spacing and set row minimum heights, so each Confidential box stays on its phone's line.

The test should now expect OccupationEdit, cbRetired, User3Edit, User4Combo(dropped), QuickCommentsEdit, JoiningMethodCombo(dropped), JoiningSpecificsEdit, then cbNewsletter and the other flags. The phone edits are given the stretch within their nested column. Dropped combos still have to let Tab pass, and the tail with the buttons, FieldsTable and HelpButton still has to end the chain. The comment in personStops should say "as they are read" for the lower rows.